In production, the next serial number is worked out when a unit's serial is read, and "Last RDU number.txt" is only updated after the number has been written to the terminal. If two stations share the folder, both can hand out the same number. If the program stops between writing the terminal and updating the file, the next unit repeats the serial. The same happens if the file cannot be saved. In the factory, each serial should be taken from the shared record before it reaches a terminal, so no number is ever given out twice.

In production mode, `GetSerial_btn_Click` does two jobs. It reads the serial, and it also does the production bookkeeping inline. For GPRS and LTE it copies the serial into `ProductionSerialNumbertextBox` and turns it red if it is unset. For Pelmo with no serial, it calls `readLastSerialFile`, computes `nextSerialAfter`, and fills in the proposed number, or clears the field with a status if the file is unreadable or holds no serial. Later, `WriteSerial_btn_Click` takes the text from whichever field fits the sender, checks `serialIsWritable`, and sends `CmdWriteSerial`. Only after that does the production step save the number with `replaceWithLine`.

The weakness is the order of events. The number is only a preview computed from the file at read time, and it is reserved only after the terminal already holds it. Two stations reading the same file propose the same serial. A crash or a failed save between the write and the file update also leaves the file behind, and the production step then only reports that the next serial would repeat. Catching that after the fact is no fix. The reservation has to happen before `CmdWriteSerial` leaves the station.

I'll move the serial logic onto the production page, which owns the field and the file. `GetSerial_btn_Click` shrinks to calling `ctx.pages.production->serialRead(serial)`. The write path splits in two. `writeSerial(const QString &)` does the validation and the transaction, and now returns whether it was written, so the production code can act on the result. `WriteSerial_btn_Click` keeps its plain behaviour for the server page's own button, and outside production it still copies the production field into `SerialNumber`. But when `ctx.Production` is set and the production page sent the request, it delegates to `writeProductionSerial()`, so a factory serial never reaches the terminal unreserved.

I could patch the old flow by saving the file before the write. That still leaves two stations racing on the read, and it doesn't answer what happens when the save fails. A reservation taken under a lock on the shared file covers both cases, and the production step can branch on its outcome. If the serial is invalid, the file is kept and nothing is listed. If the reservation is refused, the step stops without writing. If it is written or the write fails, the step carries on. Some edge cases need care. An empty last-serial file should no longer silently restart at TM000000000000001. Waiting for another station's lock should keep the window painting. The previewed serial must be forgotten when a unit leaves, so a blank unit never inherits the previous unit's number. This holds even when "Read settings when device connected" is off.

Tests should pin down several things. The empty-file row now assigns nothing. A lock file sits beside the last-serial file. An unreadable last-serial file on Pelmo sends no `CmdWriteSerial` at all. Several child station processes sharing one folder never give two terminals the same serial, even when one is killed at a chosen point, such as after the list append.